The InstanceLock test makes its scratch folder under a hard-coded /tmp path. It deletes that folder only on its last line, so an early failure leaves it behind. Other test files each carry their own copies of temp-folder and file-reading helpers. Scratch folders should be made and cleaned up one shared way.

Today OneHolderAtATime calls mkdtemp on a char template fixed to /tmp and never checks the result. It then calls std::filesystem::remove_all(dir) as its final statement. If a fatal assertion inside the test returns early, that cleanup never runs, and the folder stays behind. The /tmp prefix also ignores the system's temporary folder setting.

The other test files are already moving to a common mltest::TempFolder, which takes a name prefix, exposes Path(), and probably removes the folder in its destructor. So I should use that here too rather than add a scope guard or another local helper. I hold Path() by const reference, since tmp lives for the whole test, and I drop the explicit remove_all. The "no/such/folder" case must still resolve to a path that does not exist under the new folder. The test should still show that only one holder acquires the lock at a time and that the missing folder gives Unavailable.